The recent-databases list in the Vorlan menu is its own small helper. It is meant to keep the last five entries newest first, be stored under its settings key, and offer a "Reopen" submenu with "Remove Obsolete". It should behave like the shared most-recently-used file list. A settings store that cannot be written should be reported as an error instead of breaking open or reopen.

Overwrite prompts are also inconsistent. "New" and "Save As" should treat Cancel as abandoning the whole command, which No does not do. They should also not ask at all when the target is the current database.

Today `TDatabaseCommands` keeps a `TRecentDatabases&` and calls `AddItem`/`RemoveItem` on it directly from `ReopenClick`. I am switching the member and constructor to `TMRUFileList&`, and the editor owns one of those now. Writing to the MRU list can throw `ERegistryException` when the store is not writable. So I wrap the add and the remove in private `Remember`/`Forget` helpers that catch it and pass the text to `ShowError`. A failed save of the list then never stops the database from opening.

The overwrite check is duplicated. `NewVorlan1Click` asks through the prompter directly, and `SaveVorlanAs1Click` checks existence inline. Both map anything other than Yes to a quiet return. I am pulling this into a free `ConfirmOverwrite(target, current, prompter)` in the header so it is testable. It returns true when the target does not exist or equals `current` ignoring case. Otherwise Yes gives true, No gives false, and any other answer throws `EAbort`, which `Run` ends quietly. "New" passes an empty current. Tests should pin down the five-entry cap and its order, the case-insensitive de-duplication, "Remove Obsolete" dropping tree files, a reopened entry moving back to the top, and storage under the key.